Exporting a query's results to CSV should claim the target file before the statement runs. That way an existing file stops the export untouched, and the user learns that nothing was overwritten. Today the writer can only be created once the column names are known, so rows cannot be streamed straight into a file that was claimed up front. Failure messages also say nothing about whether an existing file was left intact.

At present CsvStreamWriter::create opens the file exclusively and buffers the header record in one step, so it needs the columns first. A streaming export only learns the columns when the sink's begin is called, after the statement has started. I want the file claimed first. So I am splitting creation into two steps: a create(path) that only opens the file exclusively and reserves the buffer, and a write_header(columns) that appends the header record. write_header refuses when a failure is already recorded or the descriptor is closed, and says so. I keep the two-argument create as a thin wrapper over the pair, so existing callers such as write_csv's path probably behave as before. The wrapper discards write_header's status, which cannot fail on a freshly created writer.

For the status text I am adding csv_export_failed_text. It prefixes "CSV export failed: " and appends "— nothing was overwritten" only when the error equals system_error_text(EEXIST). Tests should pin down both texts, that a header written after the bare create lands first in the file, and that write_header on a closed writer fails.